`tarnik list` can only print the misspelt words, one per line (hunspell's -l). Scripts and editors that call hunspell also use its other listing modes, and those do nothing under Tarnik today. One mode prints the whole lines that hold a misspelt word. Another treats each input line as a single word and prints the misspelt ones. Another inverts the output to show the correct words or lines. The last prints "Line N: WORD -> SUGGESTION" with the likeliest suggestion. `tarnik list` should support -L, -w, -G and -u, with output that matches hunspell's, so these callers work unchanged.

Today `ListMisspelt` feeds each piece of input to the `WordCutter`. Its `print` callback returns at once for a word the speller accepts and otherwise writes the word, with `FILE:LINE:COLUMN:` in front when `--locations` is on. Because a line ending only bumps the line counter, the code has no notion of the whole line. For that reason -L and -w cannot be expressed yet.

The options now carry a `ListShows` value and a `correct` flag, and I key everything off them. For -L and -w I collect the raw pieces into a `lineText` string. I keep a `lineMisspelt` flag that `print` sets whenever a word fails. When the line ends, an `endLine` lambda does the printing. For -L it prints the line when its misspelt state differs from `correct`, which also covers -G inverting it. For -w it sends the whole line to `speller.Check` as one word and prints it when the result equals `correct`. Under -w, empty lines are skipped so blank input gives no output. Then it clears both.

Under -w I skip the cutter entirely, since cutting would split the line into words that are checked separately. Under -u, `print` asks `Suggest` for each misspelt word and prints only the first suggestion. A word with no suggestions prints nothing, as the help says. The plain word output now happens only in the kWords mode, and -G flips it to print correct words instead.

Edge cases. `lineText` is taken from the pieces before cutting, so it should hold the line exactly as read; whether the pieces include the newline needs a look, because I append "\n" myself. A last line with no final newline never triggers `lineEnds`, so -L and -w would drop it unless `NextPiece` reports an end there. I should check that too. `--locations` applies only in word mode.

Tests should cover several things. -L should print the lines that hold a misspelt word, and with -G the clean ones. -w should print misspelt lines and skip blank ones. -u should print "Line N:" with the right line number and omit words that have no suggestion. The help text needs the new options too.